Method names for HA, RAR, CAB, GZip, BH, TAR and ZIP members are hard-coded as inline lists inside the central method-name switch. Each format's method naming should live with that format's own definitions, so listing code and format knowledge do not drift apart.

Right now the HA directory reader fills L.MethodName by calling MethodNameOf(atHA, L.Method). That goes through the big family switch, which for HA answers "Dir" for 14, "Special" for 15, and otherwise picks from "Cpy", "Asc", "HSC" or gives "Unknown". The naming knowledge sits in the lister rather than with the HA format, unlike ARJ, LHA and ZOO, which already delegate to their format headers. Since the HA format module is getting its own methodName, the reader should call ha::methodName directly and include archive/format/HaFormat.h. Going through MethodNameOf would still work, but it adds an indirection through the family tag for no benefit. The RAR reader gets the same treatment.

The edge cases to keep are 14 and 15, out-of-range values giving "Unknown", and L.Method still taken from h[1] & 0x0F. A test should list an HA archive and check that each method name is the same as before, including a directory entry.